Today the rhyme search only matches words by their final letters or vowels over a fixed length (-n N). What poets actually need is rhyme counted from the stressed vowel. That means consonant rhyme and assonant rhyme, optionally limited to words of a given syllable count. Existing stores must keep working once they are upgraded.

At present the store header writes format version 1. PalabrasBase holds the ending marks A2..A7 and the Clave sort key, so the only kind of query is by ending length. To answer rhyme questions that start at the stressed vowel, I mean to keep a consonant key, an assonant key and the syllable count on each row, computed by the syllable analysis. These are indexed so that a lookup is an index seek and not a scan that analyses every word at query time. That forces a format bump to 2. Stores already written as format 1 have to be migrated in place, by adding the columns and filling them through a registered SQL function. So I add actualizarFormato(int desde) and keep the opened store's version in formato_, defaulting to kFormatoActual, with an accessor so the CLI and tests can read it.

The new query, palabrasQueRiman, takes TipoRima, the key and an optional syllable count, and returns words in list order. The insert and rename statements must also keep the keys current. Words that cannot be split into syllables store NULL keys and never match. Tests should cover the upgrade of a format 1 store, the filter by syllable count, and NULL keys for words that cannot be split.